The retrieval has no way to load only the two five-dimensional atmosphere tables (path radiance and transfer quantities) without running the whole atmosphere reader. I want a standalone load step that fills just those two tables, reports the band count and the view count, and leaves every other piece of state alone. If the load fails, the tables already held must survive unchanged, so a bad file name cannot leave the retrieval half-loaded.

Today `interpol_lut5` works from `_lut_lp5` and `_lut_rt5` as the last read left them. Those reads probably happen inside `read_atm_hyper_hx`, which also fills the per-scene tables such as `_lp`, so loading the tables alone means paying for that reader too. I'll add a member that takes `open_first` and calls `loadLut5` with `*_atmDataFn`, `_wvlsen->vec()` and `LutAxes{_n_alt, _nzen, _nvis}`. It gets back a `std::shared_ptr<const Lut5>`, which needs `<memory>`, and returns `{nrefl1, nview}`. The table loader appears to cache, so holding a shared const pointer and copying out of it is the natural fit. Both optionals are checked first and a missing one throws `ConfigError` instead of dereferencing an empty optional.

The shapes follow the layout comment at the top of the file: `[nview, nalt, nzen, nvis, kLutAzimuths * nrefl1]` for lp and `[..., nrefl1 * kLutTransfer]` for rt. For failure safety I build both arrays in locals and move them into the members only after both exist. A throw from `loadLut5`, such as `FileError` for a missing file, or from array construction then leaves the old tables intact.

The test should cover both values of `open_first` after clearing the cache. It should pin the returned pair and both shapes, check that `_lp` stays a placeholder and `_nnodes5` stays unset, and check that a later `read_atm_hyper_hx` gives identical tables. A missing file should throw while keeping the tables, and the process lock should be free afterwards.